Processing stages report their outcome as a bare int: 1 for done, 0 for skipped, -1 for failed. Callers have to remember what each number means. The stages, starting with RunToneforge, should return a named result type so each outcome is clear wherever it is checked.

RunToneforge dumps "1normal.raw", runs the enhancement into an output buffer, copies the buffer back into ctx.image, and always returns 1. The header says "Returns 1." Other stages mix 0 for skipped, 1 for done and -1 for failed, and only their comments explain the numbers. I'm moving all stages onto the shared StageResult from frame/stage_result.h. Here that means changing the return type and returning kStageDone. The header also needs the include and a comment that now says kStageDone. The body's behaviour stays exactly as it is.

Wrapping each call site in a translation would just move the magic numbers somewhere else. Switching the whole family at once keeps the signatures consistent.

Callers that compare against 1 or test for > 0 probably need a look, so that they compare against the named values instead. A test should check that RunToneforge still reports done and still leaves the same pixels in ctx.image.